Copying closed contours with readdata14_builder_copy_elements only keeps the file's order when the whole section goes in one call. Elements are numbered in block order and each call sorts just its own slice by contourFilePositions. Copying a section in several runs, such as an editor saving untouched contours around edited ones, can therefore reorder contours, and the reader then works out different nesting, direction and levels. Closed-contour element p should be the contour that stood at file position p, so that runs in increasing order keep file order. A count of 0 should also copy nothing and succeed, even into a section left out.

Today the closed-contours copy takes the records `first` to `first + count - 1` in block order and stable-sorts only that slice by `contourFilePositions`. One call over the whole section gives file order back, but two calls do not. If block order and file order differ, the first half of the block holds contours from anywhere in the file. Appending the two sorted halves one after the other does not rebuild the file's sequence. Since the builder stores contours in the order they are added and treats that as file order, the nesting, direction and levels the reader derives can change.

The fix is to number closed-contour elements in file order rather than sorting within a call. The builder side walks all the records, builds a file-order permutation from `contourFilePositions`, and copies places `first` up to `end`. That permutation falls back to block order when the positions do not each name one place. With this numbering, runs in increasing order concatenate into file order. I prefer this to keeping block numbering and sorting a wider window, because any slice-local sort breaks as soon as a caller splits a section. The header comment and the builder's comment get reworded to say what element p now means.

The other part is the count of 0. `CopyElements` returns early with no problem when `count == 0`, so copying nothing into a left-out section is written instead of refused. This matters for a caller that loops over every section with whatever count it holds, including sections it left out. In this file's Refusals table I add a case for it, "none into a section left out", next to the existing "left out" case with count 1, which stays NOT_WRITABLE.

In this test file, the helpers that copy a whole chart and compare it are `ElementsOf`, `StoppedBeforeItsFirst` and `CopyAllProblem`, plus the `kSections` table. I move them into a shared support header, `support/element_copy.hpp`, which replaces the document-compare include. `kSections` becomes a reference to the section bits that header provides. `CopyAllProblem` takes an optional split point, and here I pass `Half`, which cuts each section at `elements / 2`. The every-file test then checks each chart twice: once in one run and once in two runs. The two-run check is what would have caught the reordering. For empty sections the split is 0, so both calls have count 0, which the new count-0 rule allows.

`APartGivesTheChartWithoutTheOthers` also changes. It used to map the left-out element through `read->contourFilePositions[left]` to find which file-ordered entry to erase. Now element `left` already is file position `left`, so the erase is by `left` for every section, closed contours included. If that test still passes across the corpus and regression files, the new numbering agrees with what the reader reports. I also make the folder loop variable in `TestSetFiles` a `const fs::path&`, which saves a copy per folder.

The edge cases worth pinning are these. A two-way split should give back the same blocks as a single run on every file, including fuzz regressions whose positions may be broken; there the fallback to block order should still round-trip. A count of 0 at `first` equal to the count held stays accepted. `SIZE_MAX` counts that wrap stay INVALID_ARGUMENT. The existing check of at least 19 charts keeps the corpus meaningful.